Stepping a large pile of contacts spends much of its time waiting on memory. Each step walks the constraint records several times, in an order that jumps around memory. The fields each walk needs are scattered across a record. Some are at the very end, such as the per-body attachment frames used for joint rows and kept contacts. Bookkeeping that no step reads sits at the front. So every walk pulls in more cache lines per constraint than it should. I want each step's passes over contacts to touch as few lines per record as possible. Simulation results must stay the same, and destroyed records must still read as destroyed.

RbdBaseConstraint claims that the fields a step reads come first, but the order does not match. The record opens with world, next, prev, enabled, counted, userData and the node pointers, and no step walk reads most of these. Then come rowBuilder, maxRows, force, torque, lambda and phi. typeId, swept, solverBody and comTransform sit only after the two lambda-sized arrays, then the union. The attachment matrices come after rowEpsilon, rowGamma, setBodies and setAxis, at the far end. The row building for joints and for kept contacts reads those attachments every step. The world's pool also aligns records to only 16 bytes, so a record can start mid-line, and any group of fields can spill onto one extra line.

Once a pile outgrows the cache, each distinct line a walk touches is a fetch from memory. The fix is to group the fields by which walk reads them and to start every record on a cache line. The warm start and the constraint-force pass read rowBuilder, typeId, rowAdditions, solverBody, force, torque and lambda, so those go first. swept, enabled, body and comTransform follow for the unpacking, then phi, then the union as before. attachment moves directly after the union, ahead of rowEpsilon and rowGamma, which are read only when rowAdditions is set. The fields no walk reads go to the tail: world, the list links, counted, maxRows, userData, node, the two DOF counts and the function pointers. The goal is to keep the per-contact fields in the first eight lines. I will confirm that with offsetof rather than trust the comment.

I could prefetch more aggressively instead, but prefetching a scattered layout still costs the extra lines. It only hides their latency, and it competes with the bandwidth the walk needs. Splitting hot and cold fields into separate arrays would be a much larger change to every constraint type and to the pool. Reordering inside the one struct keeps the API and the pool as they are.

One edge case matters. When the pool takes a record back, it writes its free-list link into the record's first word. Today that word is world. After the change it is the start of rowBuilder, and typeId must lie past it so a destroyed record still reads -1. I need to check how large the link is and that typeId's offset is beyond it. I also need to check that nothing reads another field of a freed record that now falls in the overwritten word.

Other things change with this. The pool's alignment for both body and constraint records rises from 16 to a full cache line, which probably costs a little padding per record. The body record gets the same treatment, so prefetch ranges that name body offsets must follow the new layout. Any prefetch or offset arithmetic on constraint fields needs a look as well. So do initialisers or copies that rely on the old field order.

Tests should check with static assertions that the warm-start fields end within the first two lines, that typeId sits past the pool link, and that attachment follows the union. They should also check that pool records come back 64-byte aligned. Finally, a pile scene and a jointed scene stepped for a fixed number of steps should give exactly the same poses as before, since only the layout changes.